Several engine test fixtures each repeat the same block of card-generation settings: rule file, 64x48 frames, key interval, two channels. Some also repeat the same engine-opening sequence. Any tweak to the shared small test card has to be copied by hand into each fixture, and those copies can drift apart. The setup should live in one place.

In this file's Worker fixture, SetUp fills a mkcard::CardOptions field by field. It sets the FileNameRule_A.ini rule under TACHY_DATA_DIR, an output folder under the temp path, 64x48 frames, 4 seconds split into 2-second periods, keyInterval 10 and 2 channels. Then it calls generateCard. The DamagedEntry and Engine fixtures repeat almost the same thing; only the seconds and period lengths change. I'm moving it into a shared test helper in tests/engine/SmallCard.h, with a smallCard(out, seconds, periodSeconds) function that returns the options. Callers that need to adjust a field, like DamagedEntry turning audio off, keep a non-const copy. Here the options stay const, because they are only read afterwards: options.rule still feeds naming::ReadNameFormat.

The Worker fixture doesn't run the engine-open sequence, so it only needs the card builder. Elsewhere, the open sequence moves into openSmallCard. That helper probably returns null on failure, so TearDown and the gap tests have to check for null. The existing tests themselves are the check: they must pass unchanged, since the generated card is meant to be identical.